The console is awkward for a person sharing files with a friend. Closing it while someone is downloading or uploading cuts the transfer off with no warning. Web access is off until the user finds it, yet browsers no longer open ftp:// links, so the link a friend gets often does nothing. The FTP port can only be changed by editing the settings file. Closing should ask first while transfers run, and answering No should keep the window open. New installs should offer web access. The web link should appear beside the FTP link and be what Copy Link copies. Configure should gain a Port item.

Today the console window keeps `webEnabled_` false by default, and the settings values do the same. A new user therefore shares only over FTP, and `Link()` is the only link the status row shows or Copy Link copies. Because browsers no longer open ftp:// links, that is the wrong thing to hand a friend. So I want new settings, meaning no settings file yet, to start with web access on, plain HTTP on port 8080. A settings file written before web access existed lacks the key, and that case must keep web access off so an upgrade does not suddenly open a listener. The default itself belongs in the settings layer. The window only mirrors it, through a setter, `SetNewSettingsWeb`, that lets a caller such as the screenshot tool pick something else. I can pass it (false, 0) there so the tool does not bind 8080 on the machine that runs it.

Defaulting to 8080 raises a collision problem, because that port is often taken. For plain web access I'll fall back to a port the system chooses and log that it did, so the link still works and the log explains the odd port. I'm not extending this to HTTPS. Where the link goes matters less than the user knowing it changed, and the fallback is scoped to plain access on purpose.

For the links I'm adding a second label, `webLinkLabel_`, beside `linkLabel_`. It stays hidden, and takes no room, unless web access runs. `FriendLink()` picks the web link while web access runs and the ftp:// link otherwise, and Copy Link uses it from either label. Showing or hiding the label has to follow every start, stop and change made in the Web Access dialog. I'll route those through one `ShowWebLink` and not toggle the label in several places.

Closing now needs a question. `RunningTransfers()` counts the FTP downloads and uploads in flight. When it is above zero, closing asks "N transfers are running. Stop them and quit?", and No keeps the window with the server untouched. I'm making `CloseQuestion` a static so the wording can be checked, and rendered for screenshots, without a live server. The desktop abstraction needs a yes/no `Ask` next to `Confirm` so tests can answer it. I still need to look at how the close path currently stops the server, so the question comes before anything is torn down.

Configure, Port opens a dialog for the FTP port and the one used without privileges. Today there is only `fallbackPort_` from the file and the `portSetting_` name, so I'm adding `ftpPort_` (0 means the server's own) and `portsSet_`. The choice applies at the next start, because changing a listening port underneath connected visitors is asking for trouble. On close I'll write both ports only when the dialog was used. Otherwise the file's own values stay as they are, so a hand-edited file is not overwritten with defaults. I'm also splitting out a `Missing()` helper that gives the middle of the "enter an Access Password and …" sentence, so the start check and other messages share one wording.

Tests should pin down several things. `CloseQuestion(2)` gives the expected text. `FriendLink()` returns the web link only while web access runs. Settings with no file load with web access on at 8080, and a file without the web key loads with it off. Ports are written only after Configure, Port was used. The close path with a transfer running and a No answer leaves the window open.